The random test-value generator can produce a NaN for integer element types, presumably when a NaN fill value is involved. Converting NaN to an integer is undefined behaviour, so integer test data may be unpredictable. Integer datasets should always receive a well-defined value instead.

In randomValues each element starts as a double x, is adjusted by a roll, and is then converted with static_cast<T>. The explicit quiet_NaN branch is already limited to floating-point T, but x can probably still be NaN by another route. The last parameter in the signature, which starts with "doubl", looks like a fill value, and a caller could pass NaN there. When T is an integer, converting that NaN is undefined behaviour, so the generated integer data cannot be trusted.

I will add one check right before the cast: if T is not floating point and x is NaN, set x to 0. Zero is a sensible neutral value, and doing this at the single conversion point covers every branch, including ones added later. Gating every branch separately would be harder to maintain. Floating-point output stays unchanged, so NaN fills still reach float datasets. I will include <type_traits> directly because the file uses is_floating_point_v. A test should call the function for an integer type with a NaN input and check that every value comes back defined and zero where NaN would have been. A second check should confirm that float types still produce NaN.